Loaned players always get a bare contract today. Whatever the contract draw produces, a loan ends up as one year with no fixed fee and no club or player option, though the draws are still made so the random sequence matches a sale's. That makes loans poorer than the game intends. A loan should be drawn exactly like a sale and differ only in running one year. That means a fixed fee, worth one year of his contract, with the wage cut that comes with it, and the options should stay when drawn. The test for loan contracts needs to pin this new rule down.

In DrawNewContract the fixed-fee roll and the two option rolls are always made, but each result is ANDed with !loan. So a loan never gets a fixed fee or options, and it also skips the wage cut by kFixedFeeWagePercent that comes with the fee. The only loan-specific thing that should survive is c.years = loan ? kLoanYears : demand.years.

The fix is to drop the loan checks and assign the rolls directly. Because the rolls are made in both cases and a loan now also takes the draws in the fee branch, a sale and a loan consume the generator in the same order. With the same seed, a sale and a loan therefore draw identical salary, bonus, options and clause. I considered keeping a loan-specific branch, for example a fee without the wage cut. That contradicts the rule that a loan differs only in its year, so I'm not doing it. The fee is computed from value, with player.contractYears temporarily set and then restored. The fee amount may therefore differ between loan and sale if that value depends on the contract's length. The test should compare only whether a fee exists, not its amount.

The existing test ALoansContractHasNoFeeAndNoOptions asserts the opposite, so it has to be rewritten. For each seed from 1 to 40 it should run SetUp, seed the generator, and complete a sale. Then it should redo SetUp with the same seed and complete a loan, reading both results through GetContract. It then checks that the loan has one year, equal salary and bonus, fee presence matching the sale, and equal clubOption, playerOption and clause. Equal salary between the two also confirms that the wage cut applies to loans.

To keep the test from passing trivially when no seed ever draws a fee or an option, I'll count the loans with a fee and the loans with any option across the seeds, and expect each count to be above zero. Using SCOPED_TRACE on the seed, with EXPECT instead of ASSERT inside the lambda, keeps failures readable. The old comment in DrawNewContract about loans carrying no fee or options must go. A short note that a loan differs only in its year replaces it.